When the client rejoins a table, the seat key it kept is stored and looked up by the host name or address list the player entered. A name or list can reach several machines, so the key may be sent to one other than the machine that issued it. The key should go only back to the machine that gave it. Separately, the first "are you there" check is sent before the login messages, so the host receives them out of order.

Right now sendloginfo and seatkey both key the stored seat key on st.hostaddress and port(). That is whatever the player typed or picked from the list, not the machine the socket actually reached. If that name resolves to several addresses, or the list holds a copied table identifier, a later connection under the same name can land elsewhere and still receive the comeback key. The fix is to key both save and load on the address the open really reached, through a new remoteAddress on the socket. It gives dotted IPv4, or IPv6 as QHostAddress writes it, keeping the scope id, so the form is the same on save and on load. It returns empty while not connected. Hosts still skip the lookup entirely.

The same function also starts liveness with loggedIn() before comeback and logininfo are sent. That means the first areyouthere goes out ahead of them. I'll move that call after the sends. The fake-host tests should then expect logininfo followed by areyouthere. Further tests should check that a host frozen shortly after login is still noticed, and that a copier at a different address never gets the seat key.